This header lists the user-agent cut among its client-text bounds, but the constant it names is defined by the store. Code that includes only this header may not see that constant, depending on include order. Including this header alone should make the bound visible, with one definition owned by the store.

The comment block in this header names three bounds: kMaxNameBytes, kMaxUserAgentBytes and kMaxDetailBytes. Only the first and last are defined here. The user-agent bound is defined in store.h, and the header points there in a parenthetical. The header does not include store.h, though. A file that includes this header and uses kMaxUserAgentBytes probably compiles today only because something else pulls store.h in first. I want the dependency to be explicit.

I could define a second copy here, but two copies of one bound can drift apart. The store is what actually cuts what it keeps, so it should own the value. I include store.h from this header and rewrite the comment so it no longer cites a file path. I also add a short note beside the other constants saying the user-agent bound lives with the store. The values of kMaxNameBytes and kMaxDetailBytes stay as they are. Callers that include store.h only for this constant could drop that include, but that still needs a look. A compile check is enough here: a translation unit that includes only this header should build when it uses kMaxUserAgentBytes.